Hub items are identified by a URL even though they are only ever local files or folders in the central hub. Every consumer, including the CLI's hub, status and check commands, the detail view, the linker and update checks, has to convert the URL back to a local path or pull a file name out of it. That conversion repeats everywhere and is easy to get subtly wrong. The goal is to identify a hub item by its absolute path and ask it directly for its file name. Identical JSON output and CLI behaviour must stay unchanged.

Today the CLI reaches into `skill.url` in several places. `hub` reads `url.fileName()` for the listing and JSON `fileName`, and `url.toLocalFile()` for `path`. `status` reads `item.url.toLocalFile()`. `check` matches `url.fileName()` against the argument, both in the `none_of` guard and in the loop. The `Skill` struct is moving from a `QUrl url` to a `QString path` holding the absolute path as the scan found it. It also gets a `fileName()` accessor that returns the last component after the final `/`, extension included, and `id()` returns the path. Once that lands, every `url` access here stops compiling, so this file has to follow.

Within this file the substitution is mechanical. `url.toLocalFile()` becomes `path` and `url.fileName()` becomes `fileName()`. I could derive the file name with `QFileInfo` at each call site, but the struct's own accessor keeps one definition. That matters because `check` compares names to user input and `SkillProvenanceRecord` keys use the same name. The `check` lambda can shrink to a single line now that the call is shorter. The `status` item type probably also carries a `path` field; I need to confirm it compiles.

Edge cases. `fileName()` splits on `/` only, so the path has to be in Qt's forward-slash form. The scan probably produces that, but it is worth checking on Windows. A trailing slash on a folder path would give an empty name, which `url.fileName()` also did, so I'll confirm the scan never stores one. Tests should pin three things. The JSON from `hub` and `status` keeps the same `path` and `fileName` strings for files and folders. `check <name>` still finds an item by its file name including the extension. An unknown name still fails with "No hub item named …".